The alert rules test builds its history and run records with its own private helper that splits text into lines and parses each one. Other tests probably decode history in their own way. This test should read records the same way the rest of the suite does, so that alerts are checked against history decoded like real data and the decoding is not duplicated.

Right now tst_AlertRules carries an anonymous-namespace records() helper. It splits a QString on newlines, skips empty parts and calls CAlexaRankData::fromLine on each line. fire() uses it for the "before" history and for the "taken" run, then appends the run to the history before calling CAlertEngine::check. I want to delete this private copy and use the shared decodedHistory from DecodedHistory.h. That helper takes bytes, so I pass before.toUtf8() and run.toUtf8().

Before relying on it, I still need to check that decodedHistory handles blank lines the same way. The old helper skipped empty parts, and the table rows probably contain trailing newlines or empty strings. I also need to confirm that it returns QList<CAlexaRankData> in line order, because the expected alerts depend on that order. The test stays the same otherwise. The groupNotes check, the append of the run to the history and the comparison with the expected alerts all keep pinning down the same behaviour, now on shared decoding.